Several segmentation test sources have lines well over the width the rest of the project keeps to. Long `ASSERT_EQ`/`EXPECT_NE` calls, settings strings passed to `WriteText`, and `MakeVolume` calls with inline lambdas run past the limit. That makes them hard to read in side-by-side review, and every later edit picks up unrelated reflow noise when someone runs the formatter. Please bring these test files in line with the project's formatting at its column limit. The tests must check exactly the same things as before, and the output strings and volumes they build must not change.

The fixture and tests for the whole-volume plain competition path are correct but sloppy on width. `InInnerBox` has its bounds check as one long boolean chain of six comparisons. `SetUp` writes the settings text with a two-piece string literal on a very long line. It also builds the atlas and the input volume with `MakeVolume` calls whose lambdas start at the end of an already long line. The `Competition` helper's signature and its `EXPECT_EQ` on `rc.Calculate` are long too. So are the `Run({...})` argument lists and the `out.find(...)` expectations in the three tests. The same pattern shows up in the sibling test files for the gmm road, sulci detection and the rebased-atlas settings, so this is a pass over all of them, not one file.

The cause is simply that these files are not laid out the way the project's formatter lays them out at its configured width. The narrower wrapping that the tidy form takes suggests the limit is probably 100 columns. The fix I want is to let the formatter reflow them rather than hand-wrap. Hand-wrapping would drift again on the next edit, and it would leave the files inconsistent with each other.

I want no semantic change, so I have to check the spots where reflowing could alter meaning. Adjacent string literals such as "…Sub-volume: 2 3 1 19 16 14\n" followed by "IntensityRange:40 200\n…" must stay adjacent literals and keep concatenating to the same text. Otherwise the settings file the code under test parses would differ. The `Sub-volume` box, intensity range, classifier version and label mapping values all stay byte-for-byte the same. In `InInnerBox` the break has to fall between `&&` operands without regrouping anything. The comparisons stay as they are: `<=` against `kBack - kRadius`, `kBottom - kRadius` and `kRight - kRadius`, and `>=` against the front, top and left offsets. The chained `.SaveToFile(...)` after each `MakeVolume` must stay attached to the returned volume. The `<< out` diagnostics must stay on the same assertions.

Some results will look a little odd, for example a one-statement lambda returning 1 split over three lines before `.SaveToFile`. I'll accept whatever the formatter produces rather than tune it by hand. Mixing manual layout into formatted files is exactly what causes churn. The comments stay where they are, including the one explaining why the input stays below 256 and the one about the atlas keeping its own label numbers.

The other affected files get the same treatment. In the gmm test, that covers the settings writer, the `InInnerBox` variant with its `<` bounds against `kFront + kBoxDepth - kRadius` and the others, and the pair of `size_t` positions declared together. In the sulci test, it covers the tube-building lambda, `WriteTree`, and the capture around `DetectAllSulci`. In the rebased test, it covers the conditional between the rebased and full-size atlas. I'll keep the formatter settings themselves untouched, since they probably already encode the width I want.

There is no new behaviour for a test to pin down. The check is that the existing suites still build and pass with identical expectations: the iteration-count messages, the missing-template message, the "Region competition of the atlas" and "Unable to read the input volume" failures, and the `kOriginal` mapping loop over every voxel. Re-running the formatter over the files afterwards should then produce no further changes.